On a closed dataset, FieldCount and Fields(index) only see the runtime field list, while FindField falls back to the persistent fields. A closed dataset can therefore find a field by name but report zero fields. All three should agree: an open dataset shows its fields, a closed one shows its persistent fields (or none).

Today FieldCount returns the size of fields_, and Fields(index) indexes fields_ with that count as its bound. FindField instead walks persistent_ whenever fields_ is empty. So code that enumerates a closed dataset's fields, such as a designer, a form loader or a grid setting up columns, probably sees nothing, even though FieldByName succeeds. FindField's emptiness test is also the wrong signal. An open dataset that happens to have no fields would report persistent ones. A closed dataset that still holds entries in fields_ would report those instead.

I want one private accessor, FieldList, that returns fields_ when Active() and persistent_ otherwise. FieldCount, Fields and FindField all go through it, so they cannot drift apart again. Basing the choice on state rather than on emptiness is the point of the fix. Tests should check a closed dataset with persistent fields: the count equals their number, Fields(i) returns them in order and gives nullptr outside the range, and FindField matches names without regard to case. They should also check the switch to runtime fields on open and back on close, and that a closed dataset with no persistent fields reports zero.